An algorithm's description file can declare an update whose formula is enormous, such as a flat sum of tens of thousands of terms, or folds nested inside folds whose evaluated form grows very deep. Explaining a cell, following a path back, or checking such a plug-in should not go wrong on these. Instead, `explain` should answer "no explanation" with a plain reason, and the path search should say why no path can be followed. `check` should report this as a limit of the explanation code, not as a fault in the plug-in's values. Ordinary long formulas must still explain.

Explaining a cell means taking the declared update rules and evaluating them against the step matrices into a tree that the explanation then walks and prints. Nothing I know of caps how large that tree may get. I suspect the reading and evaluation recurse over the formula, so a 30,000-term sum or a deep nesting may exhaust the stack or produce text nobody could read. I need to confirm how the parser and evaluator behave today. The goal is the same either way: a clear refusal instead of whatever happens now.

There are two different shapes, and each needs its own bound. A flat chain is large as written, so counting terms catches it; I'll refuse at more than 1000 terms with "the formula has more than 1000 terms, too many to explain". Nested folds are small as written but grow when evaluated. With a 3×3 matrix, seven folds give 3^7 innermost steps, each one level deeper. So the term count cannot catch them, and I also need a depth bound during evaluation: "the update nests more than 1000 levels deep, too deep to show". I could make the walkers iterative or enlarge the stack instead, but the result would still be unreadable as an explanation, and nested folds grow exponentially. A fixed bound with a stated reason is more honest.

Where the refusal happens matters. A rule body that is too long should still read, so m_updates_read accepts it and the refusal comes per cell at explain time, where it can name the cell. A rule head is different: its indices must be understood to know which cell the rule assigns. So an over-long index makes the read itself fail, with the problem "step 1 of 'updates': rule 1: the formula has more than 1000 terms, too many to explain".

MExplanation needs a way to tell "not explained because a bound was hit" apart from "the rules do not give this value", so I'll add a too_large flag next to explained and put the reason in. The text then reads "no explanation: <reason>" followed by the cell's value line. The path search has to carry the same reason into "No path could be followed back to the initial matrix: <reason>." In check, declared_updates_differ must test too_large before !explained. It should then report "the explanation code cannot evaluate the declared updates of step N, cell …: <reason>", so the blame lands on our code and not on the plug-in. The check test runs the shipped kelvor library with a description whose update is too large, so the values themselves are known to be right.

For edge cases, both bounds must hold whichever comes first, and a rule that follows the oversized one must not mask the refusal. The test gives a second rule, "cell(i,j) := one", after the bad one for this reason. Below the bound nothing should change, so I'll also use a 900-term chain.

The test should pin down the exact texts for both cases: e.explained false, e.too_large true, and the value line "(1,2) = 3" on the kelvor run over "0 3 9 / -oo 0 4 / -oo -oo 0". It should also pin the path message at step 2, the read failure and its exact problem for the long head index, and that the 900-term chain explains with too_large false and path "1 → 2: 3".